When a tender has a construction part with item lines but no line of its own (T plus the part code) in the overall summary, the tender amount comes out depending on which part was calculated last. Such a calculation should be refused before anything is written. The user should be told which summary line is missing.

Today CalculateStatement goes straight from its earlier checks into the read-only Check run and then the writing run. The total tender amount is the sum of the overall summary's lines. A part with no T line there is counted only while it is the part being calculated, so the total shifts with calculation order. The Check run exists to catch unreadable or oversized data before any write, but it works on the part being calculated. The missing line belongs to a different part, so I check it up front for projects with part codes. NamedPartsOf already finds the part's T line to get its name. I record that as a summarised flag on NamedPart instead of inferring it from an empty name, because a present T line could have an empty description.

The message names the part and the expected line (T plus the part code) and tells the user to check the client's statement data. A test should build a tender with a T1 summary line and an item line U2 for part 2, so that T2 is missing. Calculating part 1 must then fail, show exactly that message, and leave VAK.DBF and VAK.MEM byte-for-byte unchanged.